Test fixtures write small files by spelling out character-by-character brace lists, and the test suites use two differently named helpers for file bytes. Writing fixture contents as plain string literals through one shared helper would make the tests easier to read and keep consistent.

In the app runtime test, the main.bundle fixture is written with WriteFileBytes and a brace list of the characters '/', '/', ' ', 'x'. That is hard to read for what is only the text "// x". Other suites do the same thing for an icon file and a bundle. Some suites call WriteBytes and ReadBytes instead, which do the same job under other names. I am moving all of these to WriteFileBytes and ReadFileBytes and passing string literals, or std::string values, directly.

For this to work, WriteFileBytes has to accept a string. It probably needs a std::string or string_view overload alongside the byte-vector form that MakeIconBytes feeds. I need to check whether the shared helper already has one. A literal should convert without pulling in its trailing NUL, so the bytes on disk match what the braces produced. The KV tests write literals with embedded \0 into std::string concatenations, and those are already cut at the first \0 before they reach the helper. The behaviour of this test stays the same: the bundle still holds "// x".